When I print a barcode on a label printer at a fixed resolution, the module width I ask for rarely lands on a whole number of printer pixels, and nothing tells me whether the result is still within the symbology's permitted X-dimension. I want the command line to snap the module to a whole pixel count that is in range and say what it chose. If no pixel count fits, it should fail and name the permitted range.

Today the command line takes a module width through --xdim and a resolution through --dpi, and --report describes the X-dimension against the nominal. Nothing chooses a whole pixel count that keeps the X-dimension within the symbology's permitted range. I'm adding a --fit option, kept separate from --report, so that a fitted run can also be reported. A fitted run should say on stderr how many pixels it chose at which dpi and the resulting millimetre value. When no whole pixel count at that dpi falls in range, the run exits with code 1 and names the range, and no output file is written. The existing checks under RefusesCommandLinesItCantRun probably need a look to make sure --fit combines sensibly with other options.

The test uses EAN-13 at 203 dpi with a 0.25 mm request. It expects a fit to 3 pixels, 0.375 mm, and a report of 114% of 0.330 mm nominal. The written image must be (95 + 18) × 3 pixels wide, meaning 95 modules plus 11 and 7 of quiet zone. At 30 dpi the run must fail, the message must contain "permitted 0.264-0.660 mm", and only a.png may exist afterwards.